The command-line tool has no portable way to prompt for a password without echoing it, to tell whether stderr or stdin is a terminal, or to let Ctrl-C stop work cleanly. It needs these console basics on both Windows and POSIX, using the library's host interface.

The tool's host helpers handle text conversion and drive paths. The password reader in another file already calls ReadHiddenLine, so that helper has to exist here. The library header now declares QVIsConsole, QVReadHiddenLine and QVSetInterruptFlag. I want thin wrappers over them so callers never touch platform console APIs. StandardErrorIsTerminal and StandardInputIsTerminal compare QVIsConsole against FALSE. OnInterrupt just hands the flag pointer through.

ReadHiddenLine returns false right away when stdin is not a terminal, so piped input falls back to "no password". Otherwise it writes the prompt to stderr and flushes. Then it reads into a 4096-unit buffer. The library contract says the caller prints the line break, so I always write "\n" afterwards, even when the read fails on EOF or overflow. Only on success does the line get copied out. After that the buffer is zeroed through volatile references, the same way the environment reader does it. Tests should cover non-terminal stdin returning false and a line longer than the buffer failing.